The Windows and POSIX halves of the platform layer each carry their own copy of the same logic: the loops that read and write a whole buffer, writing to standard output and standard error, creating a new file with its content in place, spreading work over threads, and forming the local date-and-time text. The copies already differ in small ways; for example, the Windows standard-error write makes a single attempt and does not retry a partial write. I want that logic written once and shared, with each system file holding only what really differs, so fixes land on both systems together.

On Windows today, File::read and File::write each loop over ReadFile or WriteFile, cap every transfer at kLargestTransfer (1 << 30), treat ERROR_BROKEN_PIPE as the end of input, and turn a write of zero bytes into ERROR_WRITE_FAULT. writeStandardOutput repeats the write loop against GetStdHandle. writeStandardError makes one WriteFile call on line plus "\r\n" and ignores partial writes. createNewWithContent writes a scratch file named after the process id and moves it into place. localDateTimeText checks g_clock and otherwise formats the date and time, leaving the time off at exactly midnight. runInParallel starts up to kMostParallelTasks - 1 threads and runs index 0 itself. The POSIX file has its own version of every one of these, and the read and write loops differ in the single call, the error code, the Windows transfer cap and broken-pipe case, and the POSIX retry on EINTR.

The cause is simple: the platform layer was split by system at the level of whole features rather than at the level of single system calls. I plan to draw the line lower. A small internal header declares a raw namespace containing readSome, writeSome, notOpen, standardOutput, standardError, standardErrorLineEnd, processId, placeWithoutReplacing, readLocalClock, startThread and joinThread. Each system file implements those and nothing else of this logic. A common source file builds File::read, File::write, writeStandardOutput, writeStandardError, createNewWithContent, scratchNameBeside, runInParallel and the clock text on top of them. I could instead make the shared bodies templates or macros inside each system file, but that still compiles two copies, and the next fix would again be made only once.

The Win32 side then gets much smaller. readSome makes one ReadFile of transferSize(n) bytes and reports a broken pipe as success with zero bytes, so the shared loop stops, as before. writeSome reports a zero-byte write as ERROR_WRITE_FAULT, so the shared loop cannot spin. standardHandle returns -1 when GetStdHandle gives INVALID_HANDLE_VALUE or null, and the shared code treats -1 as having no stream. The line ending stays "\r\n" on Windows and "\n" on POSIX. Replacement::begin should also build its ".tmp" name through scratchNameBeside, so the naming rule lives in one place.

For the clock, readLocalClock fills a ClockReading with the date text, the time text and a midnight flag. The lengths reported by GetDateFormatA and GetTimeFormatA count the terminating NUL, so I keep subtracting one, guarded against non-positive lengths. g_clock and setClockForTesting move to the shared file. For threads, the Task struct becomes raw::Task, and startThread returns false when CreateThread fails. The shared scheduler has to keep today's behaviour: index 0 runs on the caller, a task whose thread failed to start runs inline, indices beyond kMostParallelTasks run inline, and started threads are joined and closed.

createNewWithContent keeps its shape. If the scratch file cannot be created, it removes any stale scratch file and tries once more. It writes the content and closes the file, and only when that succeeds does it call placeWithoutReplacing. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING, and exists is set from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The scratch file should probably still be deleted afterwards in every case, and I need to check that the shared version does this. The stale-file cleanup now goes through removeFile instead of DeleteFileA.

Tests should cover these behaviours. Reading a pipe whose writer closes should end cleanly with the bytes already received. A long standard-error line should be written out in full. createNewWithContent on an existing name should report exists and leave no scratch file behind. The clock text should omit the time at midnight, and setClockForTesting should still override it. runInParallel should handle a count of zero and a count above kMostParallelTasks, running each index exactly once.